Price flashes only fade over time in the live prices table, because that table wires up its own 50 ms clock. A view that uses the up/down flash delegate without such wiring keeps painting against a stale time, so its flashes never fade. Flashes should fade in every library view, with no per-view clock setup.

Today ItemDelegateUpDown measures each flash against m_now. Only updateDateTime changes that value, and the views never call it. LivePrices::install works around this with a QTimer parented to the view. Every 50 ms the timer pushes datetime::currentDateTime() into the single flash delegate it knows. Any other view, or any other delegate on a column, is left behind. I want the view to move the clock itself before it paints. So I am adding a static advanceClocks(view, now) on the delegate. It looks at the view's own delegate and at the delegate for each column, counted from the model's columnCount at rootIndex, and moves each flash delegate's m_now forward only. A view without a model is treated as having zero columns.

QTableFastView::paintEvent calls it first. QTreeFastView gets a paintEvent override, which probably needs the same call. After that the timer in LivePrices goes away, and its header comment changes to match. Because the clock only moves forward, a test can set a change time in the year 2100 and drive the flash by hand, and a repaint will not jump it ahead. The test for fading with the paint buffer on should show this. The shared RisingPrice fixture lets more tests reuse that setup.